A DBO file stores its sizes in 32-bit dwords. A very large scene can push a size past 32 bits, and the file then gets written with sizes that have silently wrapped. Before writing, the exporter should be able to tell whether an object's main or collision form will fit. That lets it refuse such output instead of producing a corrupt file.

PackMeshes gives each mesh a meshSize: the first vertex's vertexSize times the vertex count, plus 2 times the index count, plus textureDataSize, plus 527. The writer then puts these and the enclosing frame sizes into dwords with nothing checking them. I'll add a predicate that redoes the sums in uint64_t. Each mesh adds 112, the name length and its meshSize. The root frame then adds the name length again and 168, and the object fits if that total is at most UINT32_MAX. The root frame holds every other size, so checking it covers all of them.

One catch is the vertex data item. It is sized by the vertex format: (layers + 3) times 8 bytes per vertex, where layers is the material's layerCount and is zero in collision form. That can be wider than the first vertex's vertexSize, so I check it per mesh on its own. Casting every factor to 64 bits first keeps the products from wrapping. The caller that writes the file still needs to call this and report a clear failure. A test should build a mesh just past the limit and one just under it, in both collision and main form.